When the user picks an interface font in the settings and later clears it or goes back to the default, the application does not return to the font it started with. Whatever font was applied last stays in effect. Going back to default should bring back the application's original font, so users can undo their font choice without restarting.

The settings class holds the chosen interface font as separate parts: m_fontName, m_fontStyleText, m_fontSize and m_fontCharset. Nothing in it remembers the font the application had before an interface font was first applied, so "use the default" has nothing to go back to. I plan to capture that font once, the first time an interface font is applied, and keep it in a std::optional<QFont> called m_designedFont. An empty optional means no override has been applied yet. I prefer this to a plain QFont, because a default-constructed QFont cannot be told apart from "not captured". I also prefer it to asking QApplication for its font at reset time, because by then that font is already the override.

The apply and reset code in the implementation file still has to set and read this member. On reset it should restore the captured font and then clear the member. Tests should check that setting a font and then resetting brings back the original family and size, and that applying several fonts in a row still restores the first font, not one of the later ones.